When a stored record has a text whose length byte is larger than its field, it now decodes as the whole field width, trailing zero bytes included. A class "H21" in a damaged slot reads as eight bytes, not "H21", and those zeros then reach lists, keys and comparisons. Such a text should read as the field's bytes up to the first zero byte. The file check should also report each damaged text in club, member, competition and team files, naming its byte offset, its stored length and its field capacity, so users can see which records are damaged.

Today the decoder clamps an oversize length byte to the field's capacity, probably in the text type in ulktypes.h. That is why the existing test expects `klass.size()` to be 8 and `Dag.size()` to be 7. A field with one short word and zero padding behind it therefore comes back as the word plus NULs. I want the clamped read to stop at the first zero byte inside the field. "H21" then reads as "H21", a full "Sondag " stays as it is, and an all-zero `arrurl` with length 255 reads as "". A length equal to the capacity is sound and stays untouched. The check has to be strictly greater-than.

For reporting, I could list the text offsets of each record by hand, but that list would drift from the layout. The records already come with field visitors (`VisitInfo`, `VisitMedl`, `VisitAnm`, `VisitLag`) that `Reader` and `LayoutCheck` walk. So I add a third visitor. For every field whose type has `kCapacity`, it compares the raw length byte at that offset against the capacity. It ignores `Bounded` fields and collects one line per fault in field order. A templated `StoredTextFaults<Rec>` runs it over a default record for the offsets only, and I instantiate it explicitly for the four record kinds.

The key check needs to know the kind of each file. `NamedLike` therefore moves next to the other file-name helpers, and a `ClubFileKindOf` function gains the register (MEDLVORP) and team (LAGnnnn) cases. `ClubFileKeys` then switches on the kind, and a new `ClubFileFields` returns a field check that yields nothing when the record size is not `Rec::kSize`. How the ISAM check consumes a `RecordFieldCheck` still needs a look. While I am in there, `Counted` gives way to the shared `CountText`.

The test should pin the decoded strings for a short text, a full-width text and an all-zero text. It should pin the exact fault lines with their offsets and capacities: byte 7 with capacity 30, bytes 6, 1997 and 46311 with capacities 7, 8 and 120, byte 90 with 22, and byte 1386 with 30. Those lines should come in field order, and a zeroed member record should give an empty list.